When credentials given to the CGI client are missing, or too long for the authorisation text, the client reports -19. It still sends later requests, though, either with whatever credentials were set before or with no Authorization line at all. The device then sees requests from the wrong account or from no account, and the caller may not notice. After a failed credentials call, requests should be refused with -19 until credentials that fit are set.

Today SetCredentials returns kCgiNoCredentials for a null account or password, or when base64Length of "account:password" plus the terminator exceeds kAuthSize. In both cases it returns before touching authText_. Whatever was encoded before stays in place, and if nothing was, Get and Set build their request without the Authorization line because authText_[0] is empty. So a rejected call quietly falls back to stale or absent credentials. I want a failure to leave the client in a state where it sends nothing. To get there, SetCredentials first empties authText_ and marks the credentials as refused, and it clears that mark only on the success paths. Those are both texts empty, which means no Authorization line, and an encoding that fits. Get and Set then check the mark right after the name check and return kCgiNoCredentials. Clearing authText_ up front matters too, because stale credentials should never survive a failed call.

There are a few edge cases. A null account or password now also counts as refused, since the mark is set before the null check. The header comment should say that refusal lasts until credentials that fit are set. The new member should default to false, so a client that never sets credentials still sends unauthenticated requests as before. Any other path that builds a request probably needs the same check, which I still have to look at. Tests should pin down several cases. After an overlong pair, Get and Set return -19 and nothing is sent. A later valid pair restores normal requests. Two empty strings restore requests without an Authorization line. Earlier credentials are not reused after a failure.